The damaged-directory test for a table name that is not valid UTF-8 is disabled, so nothing checks how the directory reports such a name. The way it damages the page is also flawed: it turns "b" into the single byte 0x80, which sorts after "a" but also after "c", so the leaf's keys fall out of order and the test mixes two kinds of damage. I want this test re-enabled so that it damages only the name's encoding and leaves key order intact. It should pin down the exact error text and show that bytewise lookups of the undamaged tables still work.

The fixture commits a directory with three tables, "a", "b" and "c", each holding a few entries, all defined in one leaf. It hands tests a poke helper that edits that leaf using the per-entry byte ranges. The UTF-8 test overwrites the first byte of entry 1's key with 0x80. The test expects list_tables, count_tables and walk_directory to fail with "Table name of 1 bytes is not valid UTF-8", and expects lookups of "a" and "c" to still succeed.

The comment there says 0x80 "still sorts after a", and that is true. But 0x80 is also greater than 'c' (0x63), so the damaged key now sorts after the entry that follows it. The leaf is no longer sorted. A bytewise search for "c" may then miss it, or the directory may report an ordering problem before it reaches the UTF-8 check. Either way the test is not isolating invalid text. I think that is probably why it is disabled: its expectations cannot all hold while the keys are out of order.

The fix is to damage the name without moving it in the order. A single-byte name cannot do that, because no byte between 'a' and 'c' is invalid UTF-8; all of them are ASCII. So I will rename the middle table "b1" and overwrite its second byte with 0xFF. The key becomes "b" followed by 0xFF. That still sorts between "a" and "c", and 0xFF never appears anywhere in UTF-8, so it fails validation whatever position it holds. I prefer this to picking a continuation byte such as 0x80 in the second position: that would also be invalid after "b", but 0xFF is invalid at any position, so the test does not rely on how the validator treats sequences.

The key keeps its length, so the leaf layout and the entry ranges do not change, and key_start + 1 stays inside the key. The expected message now says "Table name of 2 bytes". The negative lookup has to ask for "b1" rather than "b". With the damage in place, a bytewise lookup of "b1" should find nothing, while "a" and "c" are still found through read_directory, and "c" through a write transaction's directory. Once the damage is order-preserving, the DISABLED_ prefix can go.

Renaming the table in the fixture affects every test that uses it. FlippedDefinitionBytes looks up and deletes "b" by name, on both the read tree and a write transaction's directory, so those calls must become "b1". Its other checks and the requirement that nothing is freed on a failed delete stay as they are. I should also update the fixture comment so it says that all three tables hold a few entries. The fill loop already gives each of them keys(0, 5), and the old comment implied "c" was empty.

With this in place, the enabled test pins down three things. The listing, counting and walking paths all report the same corruption error with the exact byte count. Lookups compare bytes and do not validate unrelated names. An invalid name does not stop access to the intact tables. Keeping key order intact is what makes that last point meaningful.